Reading a four-byte little-endian value is only possible inside the card-status parser, through a private helper built on two 16-bit reads. Other parsers need the same read. It should be shared alongside the 16-bit one, debug-checked the same way, and covered by the bytes tests.

Today the card parser defines its own file-local uint32LE. It combines uint16LE at offset and at offset + 2, shifting the second value left by 16. Because uint16LE returns int, the helper casts each half to uint32_t before combining them. Only that parser can use it, and the bounds checking comes indirectly from uint16LE's two asserts. I want to move the helper into the bytes utilities next to uint16LE and declare it in the header with a matching comment. The new version assembles the four bytes directly as uint32_t values and has a single assert that offset + 3 < bytes.size(). Building it from four bytes keeps the high-byte shift in unsigned arithmetic and avoids going through int. The local copy in the card parser has to go, so that call probably resolves to the shared one.

The existing uint16LE test becomes a test of little-endian integers in general. The new checks should pin the byte order when the top byte is 0xFF, so a sign or shift mistake would show up as a wrong value. They should also check a read that ends exactly on the last byte. In the test buffer, offset 1 is the last valid start, and the expected result is 0x00FFFF12.